When two pages of a Hugo site render to the same output file, Hugo picks one of them, and the winner can differ from build to build. The importer gives no sign of this. It publishes both pages as if each had its own URL. In that case, import each racing page as a draft instead, and report each one with the other pages and the file they share, so the user can settle it. A page Hugo would not render, such as a draft, should not count as racing.

At present, duplicate detection in this file goes only as far as find_duplicate_pages, which chooses between page files. Nothing checks whether several imported pages end up at the same output path. _index.md and index.md in one directory both land on posts/a/index.html, and so do two pages with the same url front matter. Qel cannot tell from public/ which page Hugo published, so guessing is wrong. I will group pages by url_to_output_path of old_url and count only those that may_be_rendered. A page counts if it has no unpublished_reason and either published_draft is set or hugo_key_flag says draft is not true. This keeps a draft or an unpublished page from putting a live page into a race. Every page in a group of two or more, except one already is_unpublished, is marked undecided. Pages that are already is_unpublished are skipped, so they get no second complaint. The problem line names the page, the other pages and the file. It is passed through text::escape_controls because paths come from the user's tree.

Other files need checking. The caller has to invoke this after front matter is read. Someone also has to confirm that undecided leads to a draft import. The test should write both race kinds plus the non-races. It should check that the four exact report lines appear and that no racing marker shows up in the output. It should also check that sole-b-section and sole-z stay published. A headless index.md beside an _index.md is one non-race, and a draft sharing /other/ is the other. If Hugo is installed, the test can also confirm that exactly one racer made it into the build.